Most of the benchmarks in this file begin with the same three lines. Each one sets the main scene's width and height to the photo size kW by kH and then adds a layer. The copies appear in PaintCommit, SessionPicture, Merge, Convert, Split, the clipboard fixture and Import. If the canvas setup ever changes, every copy has to be edited, and one can easily drift from the others. I want this setup in a single place so that every benchmark plainly uses the same photo-sized canvas and layer. Benchmark behaviour and results must not change.

Right now each benchmark builds its own document by hand. It sets doc.mainScene.width to kW and height to kH, then calls doc.mainScene.AddLayer() and keeps the returned Layer reference. After that each one does its own work: it adds a Photo object, changes the kind to kObjectPosable, attaches a mask, or sets activeLayerId. Import differs a little. It never names the layer and only uses AddLayer().id to set activeLayerId. The shared part is the canvas size plus one layer, repeated seven times.

The cause is plain duplication. None of the copies varies the dimensions or the number of layers, so putting them in one place loses nothing. I'll add a small free function next to Photo and Seconds. It takes a CQuillfenEditorDoc by reference, sets the size, and returns the Layer& that AddLayer gives back. Returning the reference means every call site stays a one-liner, Layer& layer = PhotoCanvas(doc), and Import can take .id straight off the result.

I did think about folding the photo insertion into the helper as well. Merge adds two objects with different seeds, Convert changes kind before inserting, and the clipboard fixture uses NoisyPhotoWithMask. A helper that also inserted a photo would need parameters or would fit only some callers. A fixture struct like ClipboardDoc for every benchmark would be heavier still, and where the doc lives inside the timing loop, as in Merge, Convert and Split, it would change what gets constructed per iteration. The narrow helper keeps each benchmark's own setup visible and leaves construction order exactly as it is.

The main edge case is the lifetime of the returned reference. Today callers already hold the Layer& from AddLayer for the rest of their scope and then call AddObjectToLayer, so the helper adds no new risk as long as it returns the same reference. Whether later AddLayer calls invalidate it is a question for the Scene container. These benchmarks add only one layer, so nothing changes there. Order matters in ClipboardDoc: SetClipboard still runs before the canvas is set up, as it does now. In Import the layer is created after BenchWorkers and before the loop, same as before. The helper has to go above its first use, PaintCommit, so putting it after Photo works.

Nothing outside this file should need to change. kW and kH are already file-level names, and the helper uses only the CQuillfenEditorDoc, mainScene and Layer API the benchmarks already call. I'll add a one-line comment saying it builds a canvas the size of the photos with a layer to put them in, so readers know why the dimensions match.

Testing here means the benchmarks behave as before. Each one should still build, still find the "photo" or "figure" object where it expects it, and Begin on BitmapPaintSession should still succeed rather than taking the early-exit path. Timings should stay in the same range, since the work inside the measured loops is identical. A quick run of each benchmark once should pin that down. Compiling also confirms that Import's use of .id on the returned reference type-checks.